The name page's "scores over time" chart can show garbage or crash instead of its date labels. Each point's label refers to a temporary date string that is already gone by the time the chart is drawn. Labels should reliably show each post's date.

In renderNamePage, each ScorePoint is built from score.score and a label made by formatPostedAt(score.postedAt).substr(0, 10). That substring is a temporary. ScorePoint probably holds a non-owning view such as a string_view or a pointer, and I should confirm that in its definition. The temporary dies at the end of the push_back statement. By the time writeScoreChart reads the points, every label dangles.

I could make ScorePoint own a std::string, but that touches a type other callers may share. Instead I keep the labels in a local vector of strings, filled completely in one loop. I then build the points in a second loop, indexing both vectors by i. Filling the labels first matters, because growing that vector while points already refer into it could invalidate the references. The labels vector lives until the end of the block, after writeScoreChart and the figcaption. An empty s.scores still yields an empty chart. A test should render a name page with several scores and check that each chart label equals the post's date.